Every Newton iteration in the thermal solver seems to pay for a fresh numeric factorization, and on large networks that cost dominates a run. A network whose couplings join nodes far apart can also make the factor grow without limit, so memory and time run away with no warning. The solver should reuse its factorization while Newton still converges well on it. It should refuse an oversized network up front, before any user module is initialized, with a clear message about the network as a whole. Runs should also report how many Newton iterations they took.

The solver takes each implicit stage with Newton's method on the exact Jacobian, including radiation. Its linear systems go to a sparse LU whose symbolic analysis is done once. As far as I can tell the numeric factorization is redone whenever Newton needs a solve, and SolverCounts tracks factorizations but not iterations, so the cost split cannot be seen. I'll factor C - d J as an L D U, but hold a factorization across iterations, stages and steps for as long as Newton's measured convergence rate says it still serves, the way CVODE does. That is better than freezing the Jacobian for exactly one step: it adapts to how stiff or nonlinear the network is right now. The error control and the step-ending rules on output times and table corners stay as they are. A slow rate should trigger a refactor, and a failed iteration with a stale factor should refactor before the step counts as rejected. Both of these still need care in the implementation.

The symbolic analysis already knows the factor's size before any numeric work. So the constructor can compare the fill against a fixed cap of 20,000,000 entries (about 20 bytes each) and let the caller ask for a failure through a new query. RunFailure has no node for such a failure, so position 0 will stand for the network, and message() must produce "the network: cause" for it. In run_model, the Solver then has to be built and checked before Serving and module.initialize(), so a refused network never runs user initialization.

Tests should check three things. First, a widely coupled network is refused with the network-wide message and no initialization. Second, on an ordinary model, factorizations fall well below iterations. Third, results still meet the run's tolerance and come out bit-identical from run to run.